The strategies test checks that every `bridge.X(` call in the shipped strategy scripts names a member the scripted browser really offers. Today it checks against a hand-typed list of names. When someone adds, renames or removes a signal or public slot on the scripted browser, the list goes stale. The test then either rejects a valid call or lets a call to a member that no longer exists pass. The check should follow the browser's real interface automatically, so it stays trustworthy without anyone keeping a second copy of that interface by hand.

Right now `bridgeMembersAreTheOffered` scans every strategy resource with a regex for `bridge.name(` and verifies each captured name against `kBridgeMembers`, a fixed list of two dozen strings. Nothing ties that list to `DLStrategyWebView`, so it can silently disagree with the class. I'd rather derive the set from the class's Qt meta-object. What page scripts can call through a bridged QObject is its signals and public slots, so that is exactly what the test should compare against. I'll walk `DLStrategyWebView::staticMetaObject` from `methodOffset()` to `methodCount()` and collect the names of signals and of slots whose access is public. Starting at the offset means inherited QWebView/QObject methods such as `deleteLater` or `reload` are left out. That keeps the check as strict as the old list, which named only the class's own members. The test now has to include `dlstrategywebview.h` and `QMetaMethod`, and probably needs the browser sources linked into the test target; that build setup still needs a look. Invokables marked `Q_INVOKABLE` are not slots or signals, so they would be excluded. If the class uses any, I need to check whether they should count too. Overloaded methods will show up more than once by name, which is harmless for `contains`. One real risk is that the reflected set comes back empty or wrong, for example if the header lacks `Q_OBJECT` or moc isn't run. In that case the test would just fail at the first strategy call it checks, with a confusing message. So I'll add a sanity check that the offered set contains `StartDownload`, which the strategies plainly depend on. The existing per-call `QVERIFY2` message naming the resource and member stays as it is, now checked against the reflected list.